Progress and warning lines from mass_trace_extraction are written to std::cout with a plain newline, so they can sit in the buffer. They may then show up late, out of order with other output, or be lost if the process crashes. Each line should reach the terminal as soon as it is written.

In mass_trace_extraction, two kinds of line go to std::cout from three places and each ends with '\n'. The two kinds of line are the per-scan "Mass Trace Extraction, scan=" progress line, which is printed only when KORVANE_WORKBENCH is set, and the warning about a new data point whose scan number is smaller than the trace's last point. A plain '\n' does not flush the stream. When std::cout is redirected, the warning can sit behind other output or be dropped on a crash, and that warning is exactly the diagnostic you want in that case. I will end all three lines with std::endl so each one is flushed as it is written. The per-scan flush costs a little, but it happens only in the workbench build. Sending the warnings to std::cerr instead would change where existing tests and users expect the text, so the stream stays the same.

The text itself is unchanged, so the existing message tests should still pass. A new test should swap std::cout's streambuf for one that records every sync() position. It should feed in out-of-order scans and check both the exact text and that every line end is followed at once by a flush. That check needs to hold both with and without KORVANE_WORKBENCH.